The status LED code needs to read each encoder channel's runtime state: the transport stream PIDs, the encode rates, the input resolution and audio format, and when the configuration started. The encode header offers only refresh and rate-change calls today, so the LED cannot get at any of this. Expose a per-channel record for channel 0 or 1 that the LED can read.

Today the encode header offers only the refresh-flag getter and setter, Encode_RefleshEncodeStatus and Encode_RecordEncodeRateChanged. None of them returns more than a flag or an int result, so the status LED cannot see the PIDs, rates or input resolution of a channel. The full encode status work has not landed yet. I am adding a minimal declaration: a TsPid struct (PMT, PCR, video and audio PIDs), an EncodeStatus struct (video, audio, effective and total rates, input resolution, two 20-char descriptors, an output-valid flag, input width, audio format), and EncodeParams combining them with a time_t config start time. An accessor, Encode_GetEncodeParams(channel), returns a pointer to the runtime record, which is simpler than adding one getter per field. The time_t field needs <time.h>.

This follows the same "minimal until X lands" pattern as the web slot and resource stubs. A definition still has to be provided somewhere, and I need to check where it goes. The comment says the record is for channel 0 or 1. What happens for a channel above 1 (null or a clamp) is not decided here, and a test should pin that down along with a stable pointer for channels 0 and 1.